The conversation catalog tests check each rule in isolation: one case each for Terminal tabs, other sources, small normalisation rules. Nothing exercises a realistic, crowded desktop where all the sources overlap. A regression in how they combine (ordering, deduplication, signals, per-tag counts) could slip through while every narrow case still passes. I want one end-to-end check that builds a believable working-day desktop mixing every supported agent and host. It should compare the full catalog output, including sessions, signals and counts, against a stored reference, so any change in the combined result is visible and reviewable.

Today the ConversationCatalog tests build small inputs with the Desk helper. They use `process`, `app`, `live`, `transcript`, `conversation`, `thread`, `window` and the focus and mcp fields, and assert on specific cases through `expectCases`. Each test pins one behaviour. None feeds `ConversationCatalog::assemble` an input where Claude Code, Codex, Gemini, Cursor, the Claude app and unrelated hosts all coexist. That is exactly where matching and ranking logic tends to go wrong.

I will build one input describing a plausible desktop. The Terminal holds two Claude Code tabs, one fresh and one continuing, plus Codex and Gemini running under node. Cursor's integrated terminal runs Claude, Notes runs a headless `claude -p`, the Claude app drives a conversation through Claude Code with `--resume`, the Codex app runs an app-server, and Finder stands by as an irrelevant app. I clear the default processes first so the tree is exactly what I declare. I also deliberately include awkward details: a trailing slash in one cwd and one transcript path, a child node process running jest under a claude tab, and a stale transcript from 30 hours ago. The Claude app conversation links through `hostSessionID` and its `claude-desktop` entrypoint, and another Claude app conversation has no Claude Code session at all. The Codex threads cover cli, app and subagent kinds. A Gemini chat is keyed by `ChatLogs::projectHash` of the blog directory. Cursor windows have titles that name a file and a project, focus times are set for four apps, and the MCP config lists the Cursor and Codex clients.

Rather than write dozens of assertions by hand, I will compare against a golden file. Hand assertions for a scene this size would be long and would mostly restate the implementation. A golden file also captures ordering and every field at once. The text form is the sessions encoded as pretty JSON, then one line per signal entry using compact JSON, then one line per count tag. Iterating `result.signals` and `result.counts` relies on their iteration order being stable, which is probably true if they are ordered maps, but I should check their types before trusting the output to be deterministic. Time also matters. `hoursAgo` is relative to the current time, so I need to confirm that the encoded sessions either use fixed or relative values, or that the helper pins a reference clock. Otherwise the golden will drift between runs.

The fixture is read with `Files::readRegular` through `TestSupport::testsFile`, with a 1 MiB cap. The file `catalog-desktop.golden` has to be created under the SessionDiscovery fixtures and generated from the current output. I will review that output by eye before committing it, so the golden records intended behaviour rather than whatever the code happens to do now. The test build may also need to know about the fixture directory.

The test should pin several things. Both Terminal tabs resolve to their live sessions despite the trailing slash. The jest node child is not mistaken for Gemini, while the node process running gemini is recognised. The Notes headless run is handled consistently. The Claude app conversation merges with its Claude Code session and is not duplicated. The Codex subagent thread is treated differently from user threads. The stale transcript and the standalone Claude app conversation are placed by age, and the counts reflect every source.

If the golden file ever needs regenerating, the diff in it becomes the review artifact. That is the point of this test.